The script `var` tag does not yet handle the character-set conversion system values (`to_utf8`, `to_sjis`, `convert_encoding`, `character_reference_to_utf8`) or the font listing (`get_font`). Scripts that rely on them get nothing useful. These should work as script authors expect. Conversions should store the converted text in the named variable. Bad `from`/`to` names should be reported with the usual Japanese error lines and leave the variable untouched. `get_font` should fill an array with each installed Japanese font family exactly once, with an optional narrowing to fixed-pitch faces.

The `var` tag already handles plain `data=` assignment and several archive-related system operations, and the existing test fixture gives me `Run`, `Var`, `Exists` and a captured `m_log`. The conversion and font system values are probably not dispatched yet, so a script using them probably either logs an unknown-system error or silently leaves the variable alone. I need the handlers in the engine and tests here that fix their observable behaviour.

For the conversions I want one test that runs a chain through each operation and checks the bytes stored. It writes あ as raw Shift_JIS (0x82 0xA0). It converts that to UTF-8 (E3 81 82), back to Shift_JIS, and through `convert_encoding` to EUC (A4 A2). Shift_JIS to JIS must wrap the kanji run in the ESC $ B / ESC ( B shifts and leave the surrounding ASCII bare. I also pin lossy behaviour: a UTF-8 string holding é and a private-use character converted to Shift_JIS must come out exactly as "e?!". I do not restate a rule here; the expected value is the contract. For `character_reference_to_utf8`, "&#x41;B&#65x" must give "ABA". That covers a hex reference with a semicolon and a decimal one without, where the character ending the number is consumed. No log output is allowed anywhere in that run.

Error handling for `convert_encoding` gets its own test because the order of checks matters. A missing `from` or `to` is reported first. An unknown `from` is reported before `to` is looked at, even when `to` is also bad. `to=utf8` and `to=ascii` must both come back as an unknown target. In every failing case the variable keeps its earlier value "keep". I check each log line starts with "main.iet(N): [var " for the right line number and contains the exact Japanese message after the closing bracket. That way the tag echo and line tracking stay tied to the existing error format rather than a new one.

For `get_font` I could compare against a fixed list, but installed fonts vary by machine. So the test asserts properties instead. The result is an array using the existing `.size` / `.N` layout. It has no duplicates, even though one family may appear in several faces or styles. The four IPA families are present and DejaVu Sans is absent, because it lacks Japanese coverage. With `monospace=1`, IPAGothic stays and IPAPGothic drops out. That distinguishes fixed from proportional pitch rather than relying on the family name.

The `vertical` flag needs care. `vertical=1` must still create the array with size 0, so `Exists("f.vert.size")` holds. A script checking `.size` then sees zero rather than an undefined variable. `vertical=0` must give exactly the same list, in the same order, as passing nothing. That makes the listing order deterministic across calls, which the engine side has to guarantee.

Beyond the handlers themselves, the engine needs encoding tables or a converter it can call, and a font enumeration filtered by Japanese support. The test machine must have the IPA fonts and DejaVu installed for the font test to be meaningful. That dependency probably needs a look in the test environment setup. The only change in this file beyond the new tests is including `<set>` for the uniqueness checks.